A host polling status variables with S1F3, especially the empty "all SVs" form, makes the simulator rebuild and re-encode every value on every request, even when almost nothing has changed since the last poll. Hosts do this constantly, so this per-message cost shows up directly in throughput and equipment CPU time against a plain loopback round trip. Repeated polls of the same variable set should be cheap, costing roughly what actually changed. Every answer must stay exactly right when values are set from the console or by S2F15, and when GEM variables follow live state.

Today s1f3 handles the empty request by walking every variable, keeping the SVs, calling value_at for each, and building an Item::list. For explicit IDs it looks up each variable and puts in a zero-length item for anything that is not an SV. The whole list then goes through the generic encoder on every call. Nothing is remembered between polls, so a host that asks for the same hundred SVs over and over pays for all of them every time.

My plan is to keep the last poll's answer already encoded, and on the next poll for the same indices re-encode only the entries that changed. The encoder now exposes encode_header, and a list type whose entries can be replaced, so I can keep a prebuilt body and hand it to the reply in place of an Item. That is why Answer and Reply carry a shared encoded body next to the optional message body. To know what changed, every write to values_ goes through store_value, which bumps a global changes_ counter and stamps changed_at_ for that index. Poll stores the index list, the counter value it last caught up to, and the encoded list. Caching the Item list instead would still leave the encoding cost, and the encoding is the part being paid on every poll.

Some values cannot be tracked this way. GEM-role variables other than process state and previous process state read live state, and format-0 variables are lists built from other variables. I mark both as computed_ at construction. Each poll re-encodes those positions unconditionally, which keeps them correct at a small cost. Unknown IDs and non-SVs map to kNoVariable and always encode as an empty item. Only one poll is kept, so a host that alternates between two ID sets rebuilds every time. That is still correct, just not faster. The SV index list is built once in the constructor so the empty-request case compares equal between calls.

Both set_value and s2f15 must switch to store_value. Any other path that assigns values_ directly still needs a look, because a missed one would leave a stale poll answer. Tests should show that a value set between two identical polls appears in the second one. They should also cover a live GEM variable and a list variable reflecting current state without any store, a change of ID set giving a fresh answer, and unknown IDs giving zero-length items. The bench gains a run that sets a value before each poll, to measure the cost when entries do change.